On Linux, the autostart mode does nothing useful: it just returns a window-system failure. I want autostart to work, and it has to be able to find and end an idle watcher that is already running in the session, so the two modes do not pile up beside each other.

Right now the idle case builds a const SingleInstance on the watcher lock, refuses to start if another watcher holds it, and then runs runIdleWatcher. The autostart case is a placeholder that returns windowSystemFailed. For autostart to end the running watcher, it needs to know which process that watcher is. Holding the lock only says that someone holds it, not who. So the watcher writes its process id into the lock it holds, through recordOwner, and autostart reads it back through ownerOf. Since only the holder writes, the id cannot come from a copy that lost the claim. That means the watcher object can no longer be const.

I call recordOwner only after the anotherIsRunning check passes, so a losing copy never overwrites the owner. runAutostart lives in the new watcher_control_linux header, and its body still needs writing. It has to cope with ownerOf returning nothing, meaning no watcher is running. Tests should pin down that ownerOf gives the watcher's pid while it runs, gives none once the lock is free, and that a second watcher refused with alreadyRunning leaves the recorded owner unchanged.